Fuzzing turns up two inputs on which the fast course-file parser and Qt's full parser disagree. A byte order mark at the start of element text loses that character. Blank lines before the XML declaration get accepted when they should not be. Both should behave like Qt.

Right now quickParse strips a leading byte order mark and then calls skipBlanks before it looks for "<?". That lets a newline sit in front of an XML declaration, but the declaration has to come at the very start, so Qt refuses such a file while we take it. The text decoder also runs stateless without ConvertInitialBom. Each chunk is decoded fresh, so a byte order mark that opens element text gets swallowed as if it marked the start of a stream, and "x &amp; y" preceded by one comes out a character short. My fix is to check for the declaration right after the optional byte order mark and skip blanks only after it. I also want the decoder to keep an initial BOM as an ordinary character. Rejecting text that starts with a BOM would only push a valid file onto the slow path for no reason.

In the quick-parse data table I add two rows. The BOM placed after "<b>" goes in the true column, since the fast path should now read it correctly. The newline before the declaration goes in the false column. The folder-listing expectations probably need the two fuzz files as well: one listed as readable and one as unreadable.